A memory volume file set up to fail can only fail from a given place to its end. A real bad sector spoils one spot, and reads past it still work. Tests need a file with one bad byte, so they can show that reading goes on after an error.

Today the read path in memory_volume fails with EIO whenever `end > file_.fails_from`. Here `end` is `place + count` clipped to the file size. So once a read reaches that byte, every later read fails too, even one that starts well past it. That models a disk that dies partway through, not a bad sector. It gives no way to show that a reader can step past the damage and carry on. I am turning the value into a single bad byte. A read fails only when its range takes it in: `place <= bad_byte < end`.

Some edges to get right. A read that ends exactly at the bad byte succeeds, and one that starts on it fails. A bad byte at or beyond the size never fails, because `end` is clipped. A zero-length read never fails, and the old check could fail one placed past the mark. UINT64_MAX still means no failure, now named NO_BAD_BYTE. The field, parameter and header comments take the new name. Callers passing a third argument to add_file still compile, but their meaning changes, so they need a look. Tests should cover reads before, across, ending at, starting on and after the bad byte.